The help text of the Kelvanore CAN Radar Test Tool says its log is ./log/log.txt and only exists when ./log exists. The tool now writes its log and its recordings to ./log if that folder exists, and otherwise to $XDG_STATE_HOME/kelvanore (~/.local/state/kelvanore). The help should say where users will actually find both, including in the start-up failure note.

Right now kHelp says the log is ./log/log.txt "when the folder ./log exists". It says nothing about where output goes otherwise. The exit-status line passed to platform::exitStatusHelp also points at ./log/log.txt when start-up fails. Both are out of date. Output now falls back to $XDG_STATE_HOME/kelvanore, or ~/.local/state/kelvanore, and recordings share that folder with the log. A user who runs the tool without a ./log folder would look in the wrong place, and would not learn where recordings land.

I'll rewrite the paragraph to name the location rule for the log and the recordings together, with the XDG fallback and its usual home path. In the failure text I'll just say "log.txt", because the folder now depends on the environment. Spelling out both paths there would make that short line too long. The help is only a string, so a test would at most check that the XDG path appears in it. I still need to check that the code resolving the directory really uses the same fallback as the help text.